The command-line subcommands show only a bare English usage line, such as `codelist FILE`. Nothing explains what a command reads or prints, and the placeholder names are English in a Czech program. Each command, codelist included, needs a Czech usage line and a Czech help paragraph. That way a user can tell what it does without reading the source.

Right now runCodeList builds its usage string locally as "codelist FILE" and passes it to cli::usageError. The registrar repeats that literal separately, so the two can drift apart. The registrar entry has only a name, usage and handler, with no descriptive text. Other commands are getting a fourth field in their CliRegistrar entries for a help paragraph, and their placeholders are changing to Czech (SOUBOR, ROK, DATUM). codelist should match that.

I'll move the usage into one file-level constant, kUsage = "codelist SOUBOR". Both the arity error and the registrar will use it, which is the pattern the other command files are moving to, and the help text cannot disagree with the error message. The help paragraph describes what the code comment says, tab-separated cells and an embedded line break printed as \n, and adds which files it reads (2t.csv, cars.csv and the like) and refusal with a reason for unreadable files. The backslash must be escaped inside the literal. A test should check that the usage error prints "codelist SOUBOR" and that the help output includes the description.